When a session file is present but damaged, analysis treats it as missing or quietly works around it. A truncated IBI, respiration or RMS file is read as no series. A broken session settings file silently falls back to the program's defaults. An unreadable Session.dat or IBI file is reported as "file not found". Clinicians cannot tell that their edits or settings were lost, or that results are not really the session's. A damaged file should be reported by name with the reason, never mistaken for an empty or absent one, and recorded as a problem of the analysis.

Right now `findOrCreateSessionSeries` starts from the outcome's own `o.rms` or `o.series` for every file. For an Existing file it then tries `readRmsSeries` or `readIntervalSeries` and keeps the result only if the read succeeds. If the read fails, the outcome's value is kept and nothing is said, so a damaged file that may hold a clinician's edits simply vanishes from the analysis. `loadSessionForAnalysis` sets `configFromFile` from exists, Load and IsWellFormed all combined. A settings file that is there but broken therefore falls through to the program's config with no message. `recording.open` failing always produces `missing(...)`, and so does a failed `readIntervalSeries` in `loadIbiFileForAnalysis`. The missing message itself glues the path onto the id text with no space.

For series files I want one rule owned by the series module, not here, because that module knows how each file is produced. `loadSeriesFile` is declared alongside `findOrCreateSeries`. An RMS file is the program's own, so it gets set aside and rebuilt. An IBI or respiration file may carry edits, so the user is asked first. If they decline, the status carries the file and reason. Here I call it once per outcome, push any failing status into `s->problems`, and then just take `o.rms` or `o.series`. The duplicate reading code goes away. That is better than adding a message at each of the two read sites, which would still leave the file in place and the decision scattered.

For the other files I add a small `unusable` message: the file-unusable id with the path as its argument, then the reason. Readers tend to prefix their messages with "path: ". Since the path is already in the message, `reasonOf` strips that prefix when present. For Session.dat and a standalone IBI file I check `fs::exists` with an error_code, so a permission oddity does not throw. Then I choose unusable or missing. The config case shows the unusable message followed by the default-settings-used id. It also records "path: reason" in problems, so the results are not taken as the session's. If `GetErrorUtf8` is empty, I fall back to "it holds no XML document" so the reason is never blank.

There are a few edge cases. A refused script or channel-set name (`hostFilePath` returning nullopt) used to show up as not found for the script and as a silent nullptr for the channel set. Both now get a name-refused warning. A raw EMG slot whose RMS series could not be used must not quietly fall back to raw samples. So `epochInputs` skips slots 7 and on that are `rawEmg` with no `rms[k - 7]`; the reason is already in problems. Since RMS rebuilding and interval regeneration now write files, a killed earlier run can leave temporaries behind. I clear them with `removeStaleTemporaries` when the folder is loaded, which is why I include `support/file_io.h`.

Elsewhere, the series module needs `loadSeriesFile`, `setAsidePath` and the three message ids, along with language strings for them. Related readers are moving the same way: the event list reports its reason and failed writes, and the stretch file uses `fileNotWrittenMessage`. The database stager gains a reason for truncated SQLite files. How those reach users here still needs a look.

Tests should pin a few things. A truncated Session.dat reports unusable with the reader's reason, not not-found. A malformed config shows the warning and adds one problem entry. A missing file's message has a space before the path. A raw EMG slot without RMS is absent from `epochInputs`. The series-module tests already cover set-aside and the No/Yes answers.